Whenever the Qt platform layer hands control to a Qt event loop (a message box, input box, file dialog, print dialog, or an explicit processEvents call), the action queue is not told that the running action has stepped aside for a nested loop. Events dispatched inside that loop can then reach the queue as if the current action were still running normally. The queue needs to know about every such nesting so that work arriving during a dialog or event pump is handled correctly.

The modal entry points in QtPlatform (messageBox, inputBox, fileDialog, printPage) already build a QueueHold on queue_ once the standIn_ shortcut is ruled out, and then run a Qt dialog, which spins its own event loop. processEvents has no hold at all: it calls beforeEvents and then QCoreApplication::processEvents directly. As far as I can tell, QueueHold only keeps queued work from running. It does not tell the queue that the action now running is suspended inside a nested loop. Code that checks the queue's state from inside that loop, such as a re-entrancy check, probably still sees the action as active and in control. I will use the queue's own scoped ActionQueue::Yield guard for this rather than extending QueueHold. The two jobs differ, and processEvents needs the yield without a hold. Widening QueueHold would also change behaviour for its other users, which I still need to check.

In each dialog method I will place the Yield right after the hold, so the yield ends before the hold is released. In processEvents I will place it after beforeEvents, so that callback still runs un-yielded. The standIn_ paths and the early return in fileDialog never reach Qt, so they stay untouched. A test should run a queued action that calls processEvents, and one that opens a dialog, and check that work triggered inside the nested loop is treated as happening during a yield. It should also check that the queue is back in its normal state once the call returns.